The plugin processor keeps its own hand-rolled ring buffers, write indices and mask for the host-bypass delay, which duplicates the existing ring delay class. The bypass path should use that class instead. To do that, the class must let callers free its storage when resources are released, and report the length a given request would produce without allocating.

Right now `prepare` works out the power-of-two length inline. It starts at 2, doubles until it reaches `minLength` or `maxLength`, and then allocates. The only way to change the storage is to call `prepare` again. The processor's `bypassRingLength` does its own doubling, starting from 1 with no `maxLength` cap, so the two can disagree. I'll move the length calculation into a static constexpr helper that `prepare` uses. That lets `bypassRingLength` return exactly what the ring will hold, without allocating. Starting at 2 already covers the old `max(minLength, 2)` clamp. The cap means a latency plus headroom above `maxLength` would now be clipped, so I still need to check that `maxLength` is large enough.

I'll add a release method that swaps the vector away and zeroes `mask` and `writeIndex`. After that, `getLength()` returns 0, which `processBypassDelay` can check instead of `bypassMask`. Tests should confirm that `getLength()` after `prepare(n)` equals the helper's result for `n`, and that release leaves the length at 0.